The I/O panel redraws every input checkbox on each status frame, even when nothing has changed. Restyling a box takes longer than a frame lasts, so the panel falls behind and the UI gets sluggish. Only inputs whose state has actually changed should be updated.

Right now ShowInputs reads the four input bytes from status_.InputBytes and calls SetBoxState for every channel from kOutputs up to kChannels on every frame. Most inputs keep their value from one frame to the next, so nearly all of that restyling is wasted. Since one restyle costs more than a frame, the panel can't keep up. I want to skip any box that already shows the right value. The comparison goes against states_ at index i, which SetBoxState probably updates, though I still need to confirm that.

I also check Box(i)->isChecked() against the bit, in case the widget has drifted from states_ (for example after a reset or a user click). If I compared only states_, a stale box could stay wrong forever. This is a loop-local skip rather than a change inside SetBoxState, because outputs probably call it too and should keep their current behaviour. A test should feed the same input bytes twice and check that the second call doesn't restyle anything. It should also flip a single bit and check that only that box updates, and check that a box unchecked out of band gets corrected.